The command-line tool's main function has grown into one long block. It parses the arguments, checks which options may be combined, sets up the engine, houses and orbs, casts the chart from the birth data, and prints the results. That makes it hard to read, to review and to change one step without disturbing the others. I want it split into clear, separately readable steps. Messages, exit codes and the order of checks must stay exactly as they are, because scripts and tests depend on them.

Today `main` does everything in sequence. It creates the Qt application (GUI or core, with the offscreen platform as the default when a report needs it) and installs the message box. It walks `args`, matching each `--name` against `kDados`, `kOutras` and `ProcuraSaida`, and fills the local `dados`, `outras` and `saidas`. It then handles `--versao` and `--importar-aaf`/`--pasta`, validates combinations, sets `FicheiroSaida()`, loads the engine choice and orbs, works out `nucleos`, and either runs the batch, opens a file or builds `CamposMapa` from the options. Last, it prints the summary and writes each output. All of it shares a handful of locals, and that sharing is what ties the steps together.

I want to gather the three parsed collections into one small request struct and give each stage its own function in the anonymous namespace: argument reading, combination checks, calculation setup, casting from birth data, and result writing. Each returns either `SAIDA_OK` or the exit code of a message it has already written, so `main` reads as a chain of early returns. A class holding the run's state would also work. But these stages are one-shot and mostly take the request read-only, so free functions with explicit parameters make their dependencies plainer.

The help option needs care. At present `-h`/`--help`/`--ajuda` prints help and returns from inside the loop, so later bad arguments are never reported. I keep that short-circuit: the reader stops at that point with `SAIDA_OK` and only marks the request, and `main` prints the help before anything else. Help still wins over `--versao` and over errors in later arguments, while errors in earlier arguments still come first, as now. `FicheiroSaida()` is assigned after the combination checks rather than partway through them. That is harmless, because every failing check exits anyway. `nucleos` becomes an out-parameter of the setup step, so `main` initialises it before the call.

Birth-data casting mutates `dados`, because `PreencheOpcoesDoAtlas` fills in the place and time zone. So that function takes the map by value and leaves the request untouched. The two name lookups in the tables collapse into a small `procura` helper over a pointer range. The old loops kept the last match while the helper returns the first. That is only equivalent if option names are unique within each table, which is probably true but worth confirming. The subcommands that finish early (`--versao`, `--importar-aaf`, `--lote`) stay in `main` next to the application setup, where their exit points are easy to see. `aplicacao->arguments()` replaces the `app` reference, which no longer earns its keep.

Nothing outside this file should need to change. The functions it calls (`erroArgumentos`, `correLote`, `OpenFile`, `Cast`, `escreveAaf`, the outputs' `escreve`) keep their signatures. The summary lines, the "[sem aspectos]" placeholder, and the rule that the exit code is the maximum over all outputs all move into the writing step unchanged.

Tests should pin down the observable behaviour rather than the structure. `--ajuda` followed by an unknown option must print help with `SAIDA_OK`, and an unknown option before it must give the "opção desconhecida" error. `--versao` must print the version line. `--importar-aaf` without `--pasta` must fail. Data together with `--abrir` must be rejected, and so must `--lote` with an output, `--nucleos` without `--lote`, `--abrir` with `--motor`, and a bad extension. A missing `--fuso` must be reported by name. A normal cast must print the summary and aspects unless `--silencioso` is given, and a failing output must raise the exit code.